The documentation screenshot tool captures every tab of the FBL 5.0 main page but none of the receiver teach-in dialogs. The manual has no current images for the receiver scan or the failsafe step that follows it. I want the tool to also produce images of both dialogs, with the run counting as failed if either one cannot be captured, so the docs stay in step with the UI.

Right now the tool saves each fbl50 tab at a fixed 1300×900 through save(), ANDs the results into saved, and returns 1 if anything failed. The teach-in dialogs only appear after the user interacts: they click the scan button, the unit reports that the scan has ended, and a Cancel then leads to the failsafe step. So I have to drive that flow myself. I show fbl50Main, click the button whose object name is pbScanRx, and emit systemStatusUpdated on the device with a status packet that ends the scan with a single-line receiver. Then I run processEvents so the dialog can appear. I find the open dialog by looking for a visible QDialog among fbl50Main's children. I grab it directly rather than using save(), because a dialog should keep its own size instead of being forced to the tab size.

For the edge cases, a missing scan dialog must count as a failure and must not be dereferenced, so the Cancel click only happens when the dialog exists. This relies on the object names pbScanRx and cancelButton. It also probably relies on the dialogs being opened without a blocking exec(). Both points need a check. If cancelButton is absent, findChild returns null and the click would crash. The failsafe lookup runs after a second processEvents. A test should confirm that both image files are written and that the exit code is 0.